The servo loop judges each device reply only on its own. It rejects a state only when that single position and velocity look impossible. A reply that is plausible alone but jumps sharply from the last good one, or disagrees with the elapsed time, is still trusted and drives force output. Replies should be judged against recent history, and that history should not carry over a reconnect.

Today, after `receive_state` returns `good`, the loop calls the stateless `plausible_state(position, velocity)` and downgrades the reply to `bad` if it fails. That check cannot tell whether a reply follows on from the one before. A glitched frame inside the absolute bounds therefore becomes "the last good state" and feeds `ForceShaping`. I want a checker object that lives for the life of the loop next to `shaping`. Its accept call takes position, velocity and the `answered` timestamp, so it can compare against the previous accepted state over the real time between them. The timestamp matters more than the cycle count, because the `reply_wait_ns` timeouts and missed cycles make intervals uneven.

The edge case is reconnection. When `reconnected()` fires, the old reference state is stale, and comparing the first fresh reply against it would wrongly reject it. So the checker has to forget its history at the same point where the ramp restarts. The first reply after that should be judged on absolute plausibility only. The new `ReplyCheck` header and source need writing, and `plausible_state` should probably remain inside it as the absolute check. Tests should pin down three things: a within-bounds jump gets rejected, a normal sequence is accepted, and after `forget()` the next plausible reply is accepted no matter how far it lies from the earlier state.